Loading a large text into the line store is slower than it needs to be. Every line's bytes are copied into the arena one line at a time, the record array grows page fault by page fault, and only the arena gets its pages made ready up front. The loader should be able to read a whole file into the store once and turn it into lines where the bytes already lie. The viewer also wants an upper bound on line length without decoding any line. Squeeze should give back the bytes that line breaks leave unused.

Today the loader builds lines with AppendBytes and ends each with EndLine. EndLine seals the pending bytes, inserts the record at the end of FRecords, and moves FPendingStart to the end of the arena. ReserveBytes reserves arena room and, when MADV_POPULATE_WRITE exists and the request is at least 1 MB, asks the kernel to populate the whole pages of the spare capacity. Reserve only reserves records, with no such treatment. Squeeze gives back capacity but never compacts, so bytes no line uses stay in the arena until some other path compacts it.

I want a second loading path. The loader reserves arena space, reads the file straight into it, and then cuts lines out of the pending bytes. The line breaks between lines stay in the arena as unused bytes, counted in FWasted. That means a cut that ends a line of Size bytes and skips Skip bytes after it. EndLine then becomes a cut with nothing skipped, and RecodeCp1252 still holds for lines cut that way. Records go on with Append rather than Insert at Size.

The catch is Seal. For a line of LongSize bytes or more it grows the arena by the count's size and memmoves the line up to put the count in front. It moves only Size bytes, which is fine when the line sits at the end of the arena. Once the rest of the text follows the line, everything from Start to the end has to move, or the following bytes get overwritten. So Seal has to move FArena.Size() - Start bytes. The cut also has to advance FPendingStart by the size, the skip and however much the arena grew while sealing. The caller has to notice that the pending bytes moved and rescan from the new position.

For reservation I'll fold the populate logic into one template helper used by both ReserveBytes and Reserve. The records of a big file then also get their room ready at once. The threshold becomes the spare room left after reserving, 512 KB, rather than the size of the request. When an array has no block yet and the request is that large, I align it to 2 MB, round it up, and advise MADV_HUGEPAGE where that is defined. This leaves far fewer pages to fault in and to look up while the text is scanned. Squeeze gives back the rounding later. This relies on TRawArray having an aligned reserve, which still needs a look. Reserve now takes a qsizetype, because the line count comes from counting breaks.

The length bound is the most characters or UTF-8 bytes any line has had since the store was last empty. It is safe because n UTF-8 bytes never decode to more than n characters. It has to be raised in Append, in the cut, and in RecodeCp1252, where recoding can make a line longer. Clear resets it. It is only ever an upper bound: removing lines doesn't lower it. Squeeze should first compact when waste outgrows use, since a whole file cut in place leaves every line break wasted.

Tests should check that reading whole gives the same lines as reading in pieces. The cases are CR LF, lone CR, LF, and a CR as the very last byte. They also cover breaks at every offset within eight bytes, text with no break, text of only breaks, and multi-byte sequences and CR LF across the 64 KB piece boundary. Lines around 1024 characters and a multi-megabyte line matter too, since the long line forces the count-header move with text after it. The length bound and the line contents after Squeeze are worth pinning down as well.